When a JPEG is zoomed in past the size it was decoded at for the fitted view, the enlarged picture goes soft, and the viewer can only sharpen it by decoding the whole photo again. That costs time and memory, and for large photos the memory may not be there. The viewer should be able to decode just the visible part of a JPEG, at the zoom's scale and with the file's orientation applied, so that it can be painted sharp over the enlarged picture. A cancelled request should stop, and a request over the memory budget should be refused.

Today the Qt road has a single entry, decodeWithQt. It decodes the whole picture to the size a PreviewFit target asks for, applies the orientation, and rescales smoothly if the reader did not land on the exact size. Nothing can ask for a sub-rectangle. So a sharp zoomed view has to decode the entire photo at a larger scale and then throw most of it away. I want a second function next to it that takes a PreviewZoom::Region, meaning a part in upright picture pixels plus a scale, and returns what that part decodes to.

QImageReader already offers setClipRect together with setScaledSize, and libjpeg can reduce by a half, a quarter or an eighth while it decodes. The catch is that Qt's JPEG reader only scales a clipped part as it reads when the part sits on the 8-pixel block grid. Off the grid, I would probably lose that cheap scaled read. So I widen the requested part outward to the grid and pick the largest power-of-two reduction, at most 8, that keeps the image at least as sharp as the scale asks: I keep doubling while 2 × reduction × scale stays at or below 1. The clip width and height are then rounded down to a multiple of the reduction, but never below one reduction. The scaled size is the clip divided by the reduction. One case needs care: at the right or bottom edge the widened part can end off the grid. There the read comes up a few pixels short, less than one read pixel, and the final smooth scale to the region's decodedSize stretches over the gap.

Orientation is the subtle part. With autoTransform on, Qt turns the stored image upright by mirroring, then flipping, then rotating a quarter turn clockwise. The region arrives in upright coordinates, but the clip rect must be given in stored coordinates. So I clip the requested part to the upright bounds, then undo those three steps in reverse order to reach stored space. The block-grid widening also has to happen in stored space, because that is where the blocks are. After the read, I map the covered rectangle forward again to report which upright part the image actually covers. That part can be larger than what was asked, which is fine. The upright size swaps width and height when the rotation flag is set.

The rest follows decodeWithQt. I limit Qt's allocations, wrap the device in CancellableReader, and fix the format instead of detecting it. On a failed read I first check for cancellation, then throw "JPEG error". An empty stored size or an empty region throws the same error. Before reading, MemoryBudget checks the upright size against the read size. It is also told whether the JPEG is progressive, which I get by peeking at the header, since a progressive JPEG probably costs more to decode.

Around this function, the loader's header needs a DecodedRegion holding the covered part, a Picture whose size is the whole upright picture, and a sharpest flag, which stays false here. PictureFile::decodeRegion sends only signature-less Qt formats down this road. Every other format decodes whole once and is marked sharpest, because its decoders read the whole picture anyway. I still need to confirm that PreviewZoom::Region::decodedSize matches how the rest of the zoom code places the tile.

Tests should round-trip the stored/upright mapping for all eight orientations on non-square pictures. They should check that grid widening never leaves the picture and always contains the input, and pin the reduction values across scales. On real files, the returned part must contain the asked part, and the image size must equal decodedSize, including regions that touch the right and bottom edges.